The match controller drives everything through one board object that holds far more than stones: the match mode as a bare int, the review position, dead-stone counting, the "score shown" flag, komi and the move list. Every check casts `MatchState` to int, and the controller's own state lives inside the rules engine. I want the controller to own its match state and score flag as real typed values. Stones, the game with its turns and moves, reviewing and counting should each be kept apart. Play, review, counting and free-board behaviour must stay exactly as today.

Today `MatchController` keeps a single `m_board` and asks it for everything. It reads `GetMode()` and compares against `static_cast<int>(MatchState::...)`, and it checks `IsReviewing() != 0` and calls the `Review*` methods. It recounts territory and toggles `setScoreShown(0/1)`. For a pass it calls `PlaceStone` and then, if accepted, `AppendMove`. The board is therefore also the holder of the controller's state machine, and the same tangle shows up in the study session and the table server.

The board class is being cut down to a `Position` that knows stones, chains, captures and ko. Turns, moves and komi go to a game object, reviewing to a cursor, and counting to a count object. I follow that split here. `m_game` handles side to move, `Play`, `Undo`, `PlayedCount`, `komi` and `Restart(handicap, komi)`. `m_cursor` handles `IsReviewing`, `reviewPos`, `GoTo`, `Back`, `Forward`, `End` and `SetReviewing`. `m_count` handles `Recount` and `ClearRegionClicks`. The mode becomes a typed `m_state` member and the flag becomes `m_scoreShown`, both held by the controller. I could keep a thin facade that forwards the old calls, which would make this file a no-op. But that would keep the int mode and the mixed responsibilities alive, and it would diverge from how the server and study session are being rewritten.

Some call sites need care beyond a rename. In `OnPass`, the two-step place-then-append becomes one `m_game.Play(side, kNoCoord, kNoCoord)`. I need to confirm that `Game::Play` records the move only when it is accepted, as the old code did. `OnStart` used to call `Reset()`, and it now restarts with no handicap and the current komi, the same as the server's `StartSetup`. I should check that this matches what `Reset` left for komi. `ClearFreeBoard` folds reset, komi and handicap into one `Restart(m_currentRules.handicap, m_currentRules.komi)`. That call must clamp komi as `SetKomi` did, and place handicap stones as `SetHandicap` did.

`LeaveCounting` relies on `End()` rebuilding the position so the dead marks disappear. The cursor's `End` must still rebuild when not reviewing, otherwise marks linger after Continue. `FreeBoardClearDead` now recounts from `m_game.position()`, so the cursor must leave the game's position as the shown one whenever counting starts. Presumably this holds because counting starts only while playing.

Because state no longer rides inside the board, `OnRecordLoaded` has to reset it explicitly. Loading a record puts the controller back in `Playing`, hides the score and clears region clicks. Before, the board's replay probably handled some of this. Without it, a record loaded mid-count would leave the controller stuck in `MarkingDead` with a stale score. `Navigate` and `OnRulesDialogResult` simply compare `m_state` directly.

Tests should pin down several behaviours. A pass is ignored outside `Playing`, and a pass during review ends the review before playing. The Forward key steps onto the last move while the ">" button stops one short. TenForward does nothing when not reviewing. A free-board clear asks first only when moves exist, and it restarts with the rules' handicap and komi. Entering counting enables Continue and shows the score, and leaving it restores `Playing` with the score hidden and no dead marks. Undo during review ends the review first. Loading a record after counting returns to `Playing` with the score hidden.